On a machine that has neither MS PGothic nor IPAPGothic installed, every Japanese text in pernam3's windows and boxes shows as empty boxes, and nothing says why. When the program starts, it should notice that neither face is installed and print one line to standard error. That line should name the missing faces and point to the package fonts-ipafont-gothic, and the program should then keep running as normal.

Today GothicFont builds its QFont from a literal list of two families, "ＭＳ Ｐゴシック" and then "IPAPGothic", written inline inside the function. If neither face is present, Qt quietly falls back to some other face, and the user sees boxes with no hint of the cause. The check needs to ask about those same two families. I lift the list into a small GothicFamilies helper in the anonymous namespace, and GothicFont and the new check both use it, so the two cannot drift apart. The existing comment about which face comes from where moves along with the list.

The check is MissingFaceNotice, declared in the header. It takes the installed families as a plain QStringList and does not query QFontDatabase itself, which keeps it a pure function a test can call with a made-up list. It returns an empty string if any wanted family is present, matched case-insensitively. Otherwise it returns the message, with the names joined by " or ". main passes it QFontDatabase::families() and prints any non-empty result with fprintf to stderr. The notice does not stop the program. The header also needs QStringList included. Tests should cover an empty list, a list holding only IPAPGothic written in a different case (which should give an empty result), and the exact message text when neither face is there.